When a document window in the lab is an MDI child, its caption offers the state menu: MDI child, docked at a side, floating. Once it is docked, nothing on the docked window brings that menu back. Right-clicking its bar gives at most the control bar's own behaviour. The only ways back are the caption button or the default switch. A right click, or the context-menu key, on a docked document window's bar should show the same state menu, so its state can be changed from where it sits. The lab test should cover this.

Today SECFrameBar, which hosts a docked document window, handles only WM_SIZE in its message map. WM_CONTEXTMENU on it goes straight to SECControlBar, so the bar knows nothing about the document's state menu. The MDI child gets its menu from the caption, through the extended sys-command messages. The bar has GetFrame() to reach its SECDockableFrame, which is what those messages address.

I'll add ON_WM_CONTEXTMENU and an OnContextMenu on SECFrameBar. It asks the frame for its menu with SCX_QUERYSTATEMENU, passing the frame's window and the click point in a SysCommandRecord. If a menu comes back, it sends SCX_SHOWSTATEMENU, then destroys the menu. I'll copy the HMENU out before showing it, in case the show step clears or replaces record.menu. This reuses whatever the caption path builds, so I don't rebuild the item list in the bar, and the two menus stay the same. A keyboard-invoked menu arrives as (-1, -1), and I pass that through so the menu centres itself. If there is no frame, or the query fails or gives no menu, it falls back to SECControlBar::OnContextMenu, so other bars behave as they do now. The new include for the sys-command header belongs in the frame source.

The existing caption-button test should go on after the window docks at the left. It sends WM_CONTEXTMENU to the bar at a point just inside its window rect. It queues a press of 'M' for the menu's "&MDI Child" item and runs idle. It then checks that child() is non-null and that display.steps_left() is 0, proving the menu really appeared and consumed the key. The final default switch now docks the window again, so that assertion becomes docked() instead of child(). The test name and file comment change to match.